Several source files do not match the project's formatting rules. Some statements are wrapped early although they would fit on one line. Trailing comments are misaligned, and access specifiers are indented inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own changes. The tree should be brought into line with the formatter's current output so that later diffs show only real edits. Behaviour must not change at all.

In the download job, three statements are broken across two lines as if the column limit were narrower than the one the formatter now uses. These are the `AskSaveFileName` call in `runSteps`, and the `LoadStreamPlan` and `download.Fetch` calls in `fetchStream`. The latter two fit on one line under the wider limit, probably 120 columns, so the formatter joins them, and it rebreaks the `AskSaveFileName` call after the `=`. Nothing else in the file moves. The same pass touches other files in the same way. It realigns the trailing comments in `TFetchResult`. It puts `public:` and `private:` at column zero in `TVideoEdit` and `SavingMark`. It rewraps the `addClip` parameter lists and joins `GetTimelineDuration`. It rewraps long test table entries and assertions.

I want to run the formatter over the whole tree instead of fixing these spots by hand. A partial manual cleanup would leave other files drifting and would have to be redone. Rewrapping the lines to a personal preference would also fight the tool. Taking exactly what the formatter produces means a later run is a no-op. It also means a formatting check can flag drift.

The edge case is making sure this really is whitespace only. Strings, raw string literals in the scan tests, and argument order must stay byte-identical apart from line breaks and indentation. Line counts shift in this file, so hunk offsets move, but no logic does. No new behaviour needs a test. The checks that matter are that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves every file untouched.